The test helpers still address the eight memo panes by a plain number from 1 to 8 and subtract one to index the array. That makes off-by-one slips easy, and the code no longer matches the pane enumeration used elsewhere. Tests should name panes by that enumeration, and the helper should include the renamed pipeline header.

Right now the translation helper stores the source with panes.memo[0], and it gives Memo(int n) and Type(int memo, ...) that both index with n - 1. A caller has to remember that panes are numbered from one while the array counts from zero, and nothing stops Memo(0) or Memo(9). The pane header already has PaneId, from kMemo1 to kMemo8 with kPaneCount after them, and MemoryPanes is indexed by it. So I will have Memo and Type take a PaneId and index directly, and I will store the source at kMemo1. That is better than keeping the int and adding a bounds check, because it makes callers name the pane. It also matches the fuzz harness, which is moving to the same signature.

The include changes from phases.h to pipeline.h, which is probably where PhaseController lives now. Every test that passes a number has to switch to a constant: the format tests, and the pane-file selector cases, which now use an optional PaneId in place of 0 meaning "none". Any loop over panes must step the enum up to kPaneCount. When it prints a pane, it should show id + 1 so users still read Memo3 to Memo8. The tests themselves pin the behaviour down. If those tests give the same results after the switch, the indexing is unchanged.